The UI test executable does not exercise the application's language handling, so a regression in it would go unnoticed. The test suite that main() runs should also cover language behaviour, and its failure should show up in the process exit code.

The test main() in UiTest.moc's source builds a QApplication, runs the QTest class with qExec, and then calls two external runners, RunWorkbenchUiTest and RunSideWindowsTest. It returns the first non-zero result from a, b, c in that order. The language tests probably live in their own source file, defined the same way. So I follow that pattern. I forward-declare a RunLanguageTest(int, char**) function, call it after the side-windows runner, and extend the chained ternary so its result d is returned only when a, b and c are all zero. That keeps the current priority, where the earliest failing suite decides the exit code.

Running every suite, rather than stopping at the first failure, matches what the code already does. Every suite runs inside the one QApplication. The language test may therefore need to restore whatever language or translator state it changes, so the runners that follow it are not affected. The new file also has to be added to the test build target, which still needs a look.